The income interview now asks two more questions: whether there is any rental real estate, right after the pension total, and whether there are any IRAs, right after other adjustments. The scripted test stops for the rest of income still skip both prompts, so the scripted interview falls out of step. The scripts need to answer both prompts with a plain Enter.

The kRestOfIncome table in this file is an ordered script of prompt fragments, each paired with its keystrokes. It runs from capital gain distributions through the pension total, social security, gambling and other income, then the refund, Keogh and other adjustments, and ends at the two summaries. Because the driver now shows "Do you have any Rental Real Estate" after "Enter total for Pension NUMBER 1:" and "Do you have any IRAs??" after "Other adjustments to income?", the script probably waits on the wrong text, or sends its answers to the wrong prompt. I add a stop with a bare "\r" at each of those two points. That answers no and keeps every later stop in the order the driver uses. I match on the exact prompt text, including the doubled question mark.

The same sequence is copied into other fixtures and need the same two entries in the same places: QuietIncomeAfterAlimony, kHouseholdIncome, kMarriedCouple and the inline scripts in the full-interview tests. The raw keystroke string kNothingAfterPensions gains one "\r" at the front and one at the end. In the back-up test the stop indexes after the pension shift, so its backUps targets need a check too. The tests should confirm that both prompts appear in exactly these positions and that going back from each one returns to the step before it.